Reading what a render target holds today means copying it out through a system surface. Code that needs to look at the pixels a clear and a quad have just left, for example to judge whether one picture's pixels hide another's at the same place, should instead be able to lock the render target read-only and read the pixels right where they lie. This has to hold on every render-target format, including the 16-bit ones. A second lock while one is held must be refused, and so must any lock once the device is lost.

The existing test for render targets reads them back and uploads to them through system surfaces. Nothing yet pins down a read-only lock on a render target itself. The picture code is moving from "same image" to a pixel-based check, `Cover().Hides` and `StacksAsOne`, so being able to see a target's drawn pixels directly is probably what that work leans on. I want a test that fixes the contract of `LockRect` with `D3DLOCK_READONLY` on a render target before anything depends on it.

For each of A8R8G8B8, X8R8G8B8, R5G6B5 and A1R5G5B5, I make a 4 by 2 target and clear it to 0xFF102030. I then draw a quad over the right half with diffuse 0xFFC08040, no texture bound and a stage that takes the diffuse colour. That gives two distinct regions, so a lock showing stale or shifted data would fail. I take the expected values from `All(*target)` and compare them pixel by pixel with the locked memory. Each pixel is addressed by row times `pitch` plus column times `D3DBytesPerPixel`, so padding in the pitch is honoured. Each pixel's `bytes` are copied into a zeroed `uint32_t`, so the 2-byte formats compare only their low bytes. This assumes `All` reports the raw packed value for each format, which still needs a look.

Edge cases matter as much as the happy path. A second read-only lock while the first is held must return `D3DERR_INVALIDCALL`. `UnlockRect` must then succeed so the next format's iteration starts clean. Last, after `LoseD3DDevice`, a fresh target's lock must return `D3DERR_DEVICELOST`. I do that after the loop so losing the device cannot spoil the format checks.